Without a clean plate, a pale or skin-coloured subject with a soft edge (fleece fuzz, an out-of-focus face) over green or blue keys far too hard. Much of the ramp comes out solid well before it should be. A further step keyed against the modelled backdrop is meant to fix this. To stay out of the edge pass's way, it has to know, per row, which pixels the edge pass already un-mixed. The edge pass does not report that today. The edge pass's solid marks, which rescan the row pixel by pixel, should also get cheaper now that more work is done per row.

Today `refine` builds its solid-based marks straight from the row. `markSurelySolid` keeps a running count of solid pixels and, once it reaches 5, marks the pixel two back. That gives, within each solid run [first, end) of length five or more, the pixels [first+2, end-2). `markSolidRim` walks the row forwards and then backwards. It counts solid pixels since the last one below solid, capped at `reach + 1` and starting from that cap, and keeps the smaller count where it is within `reach`. Because the counter starts at the cap, the row's ends never count as below solid. I want to say that outright in the comment, since the new form makes it an explicit rule. Each helper calls `solidLevel(row.level(x))` on every pixel, so a row is classified three times.

Rows are mostly long stretches of clear and long stretches of solid. So I find the solid runs once, in `findSolidRuns`, and store them in `EdgeMarks::solidRuns` so the vector is reused between rows. Both markers then work from the runs. Surely-solid becomes a single `std::fill` over [first+2, end-2) for runs of at least five. The rim's distance inside a run is just the distance to the nearer run end, counted from the left as `x - first + 1` when `first > 0` and from the right as `end - x` when `end < width`. A run end that touches the row's edge is treated as infinitely far. Only the first `reach` and last `reach` pixels of a run can fall within reach, so I visit just those two stretches. The right stretch starts at `max(leftEnd, end - reach)` so that a short run is not visited twice. The `end > reach` check inside it guards the unsigned subtraction when the run ends before `reach`. I considered keeping the per-pixel scans and caching only the classification, but the run form turns most of the work into nothing for long runs.

The edge cases to get exactly equal to the old marks are these: a run starting at 0 or ending at `width` (no rim from that side), a whole solid row (no rim at all), a run of exactly five (one sure pixel), runs shorter than five (none), and a run shorter than twice `reach`, where the two stretches meet and the minimum decides. `reach` is at most 255, so the distances still fit the byte.

The other need is the new modelled-backdrop pass. It takes `unmixedByEdgePass` and must leave alone any pixel the edge pass already un-mixed against a candidate. So `EdgeMarks` gets an `unmixed` row. `refine` assigns it all zeros first thing, before any branch, so stale marks from the previous row can never leak. `refinePixels` sets it to 1 at both places it calls `writeUnmixed`: the solid-rim case when the new alpha is above 0, and the mixed case. Pixels the edge pass skips stay 0, which is what the new pass needs in order to treat them as its own.

The caller still needs a look. Wherever the edge pass runs before the new pass, `marks.unmixed.data()` has to be handed over. Any path that skips `refine` for a row must still leave the mark cleared, or must not pass it on.

For tests, I'd pin the equivalence by comparing the run-based surely-solid and rim marks against the old per-pixel definitions on rows built for the cases above. The existing keyer hashes should not move from this file's refactor alone. Any change in a hash should come from the new pass, and the pale blurred-edge test checks that pass's error bounds over green and blue.